The picture decoder fuzzer needs to compile again now that the graphics picture code lives under platform::gfx rather than a top-level gfx namespace. The harness still uses the old names, so it breaks the build and the decoder loses its fuzz coverage.

The fuzz entry point calls gfx::ReadPictureHeader and gfx::DecodePicture, and declares gfx::PictureHeader and gfx::DecodedPicture. It then checks the decoded result against the header: width and height must match header.info, the faces must not be empty, and each face is sized against width times height times 4. Those types and functions now sit inside platform::gfx, so the bare gfx:: names no longer resolve. Other callers, such as the D3DX texture loader, the dialog input checks, the studio view loader and the symbol face tests, are probably moving to the same qualified names.

I will spell out platform::gfx:: at each use. The harness only touches four names, so full qualification is no burden. A namespace alias named gfx would hide where the code now lives, and it might clash if something else still declares gfx. The checks and the abort conditions stay as they are. The real test is that the fuzzer builds and still runs over the corpus.